The history benchmark gives one "with vs without history" ratio from a single run of each, so a bit of disk noise can swing the result. The history writes each script's row in its own transaction, and how much that costs depends on whether the database has forced writes on, but the benchmark never says which setting it measured. The backup numbers also look doubtful, because the filler rows are so repetitive that the database is probably far smaller on disk than the size asked for. I want steadier timings, a separate result with forced writes off, and a test database that really has the requested size.

Today `UpgradeRun` builds an empty database named `com.fdb` or `sem.fdb` in the scratch folder, runs the catalogue's tiny scripts once with or without the history, and returns the elapsed seconds. `main` calls it once for each case, without-history first, and prints a single ratio. The `count` argument is passed in but never used, and the code ends up discarding it with `(void)count`. The database is whatever `CreateDatabase` produces, so its forced-writes setting is the server default. That is probably on, but nothing in the benchmark states it.

The per-script cost of the history is one extra commit. With forced writes on, every commit waits for the disk, so that commit is where most of the overhead should be. With forced writes off it should nearly disappear. A single ratio hides this difference. Customers' databases can be set either way, so I want both numbers in the table: the existing row for forced writes on, and a new row labelled "the same, forced writes off".

To control the setting I will call Firebird's gfix on the new file with `-write sync` or `-write async`, using the customer database user and password from `Settings`. This runs right after `CreateDatabase` has closed its connection, so nothing is attached when gfix runs. I would rather not set the flag through an attachment from our own code path, because gfix is the tool an administrator would actually use. I will not parse gfix's output. The process gets up to 60 seconds to finish. If gfix is missing, the run still happens but on the default setting, so a suspicious result in the forced-writes-off row is the first sign to check that gfix ran.

Each run gets its own file, named from the history and forced-writes flags, and any leftover file with that name is removed first. That way a repeat never finds a database from the previous round. The `count` parameter goes away. I will run all four combinations three times, alternating them inside each round, and keep the best time of each. Alternating spreads cache warm-up and background disk activity across all cases, instead of always favouring whichever runs second. Taking the minimum discards the slow outliers, which matches how the backup timings already take the better of two runs.

The filler rows are `RPAD('', 990, 'x')`. Firebird probably compresses runs of one repeated character in records, so a "500 MB" database would be much smaller on disk. That would flatter both the services-API backup and `gbak -b`. Padding with `UUID_TO_CHAR(GEN_UUID())` instead gives each row text that does not shrink to almost nothing, so the file size is closer to what was requested and the backup comparison means something. Row counts and the 50,000-row batches stay as they are.

This is a benchmark and not a test, so there is nothing to assert. What I will check is that no "run failed" line appears on stderr for any of the twelve runs. I also expect the forced-writes-off ratio to sit closer to 1 than the forced-writes-on one; if it does not, that points to gfix not having taken effect. The header comment needs a line explaining the two forced-writes settings and why the history's own transaction per script matters under forced writes.